The transform entry points now go through one call that takes an options record, but comments in this file still name the old separate unordered variant. One comment also quotes a bare speed figure with no source. Both should point readers to something that exists.

This file holds the rotation recurrence helpers: recurrence_step and the chains that later passes draw their tables from. Its comments explain how a caller hands those tables on. The comment on the later passes' recurrences says the tables wait for the transform "fft_pow2_unordered, through fft_first_rotations::later". Its caller now uses fft_pow2_with with the first field set and into_pairs given, so that name points at nothing. I am changing the reference to fft_pow2_with. The path through fft_first_rotations::later stays the same, because the options record still accepts a first record whose later field carries those recurrences.

The comment on recurrence_step says the step comes first because the processor gives the port to the older ready operation. It backs this with an inline "5 % faster" figure. A lone number in a comment goes stale without anyone noticing. I would rather point to the benchmarks document, in its section "Why the kernels are shaped so". I still need to check that the section exists and actually covers this ordering. No code changes, so nothing behavioural needs testing. A build, plus a search for leftover fft_pow2_unordered, fft_pow2_given and fft_pow2_beside mentions across the module, is the check.